When the launching process starts with stdin, stdout or stderr closed, the extension child can come up with the wrong streams. A descriptor it meant for one stream can sit on 0–2 and be closed at exec, or be overwritten before it is moved. A stream left alone can also end up closed. The extension should always start with its intended streams, and failures should be reported, not ignored.

Today set_standard_streams just dup2s each given descriptor onto 0, 1 and 2 in turn. If the parent had a stream closed, the files opened for the child probably land on those low numbers. A dup2 of a descriptor onto itself does nothing, so it keeps close-on-exec and exec closes the stream. A dup2 onto another low slot can replace a source that has not been moved yet, for example output sitting on 0 when input is moved there first. A stream passed as -1 stays as it is, and if it is closed or close-on-exec the program's first open takes that number. My plan is to first move every source on 0–2 above 2 with F_DUPFD_CLOEXEC, then dup2 each source into place. For a -1 stream I check F_GETFD, and if it is closed or marked close-on-exec I put /dev/null on it. Going from 0 upward means open returns the stream's own number when that slot is the lowest free one.

The caller in launch ignores the result and handles descriptor 3 with special cases. It should move the exec pipe and the answer descriptor above 3 before setting up streams, then report a failure through report_exec_failure. The header comment needs to describe the new behaviour too. A test should close 0–2 in the parent, launch, and check what each stream is in the child.